On large systems such as 6/49 at n-2, a search takes too long to answer a stop request and to update its clock and progress display. Walking bet neighbourhoods mostly misses the cache, so a single look interval can run long. Stops and progress should respond promptly, within tens of milliseconds.

MovesPerLook returns 1024 when moves are judged from rows. Otherwise it divides 2^19 by NeighbourhoodSize, so the number of moves between looks is set by a budget of about half a million bets of neighbourhood. The comment's cost estimate assumes each bet walked is cheap. On large systems nearly every bet walked misses the cache, so half a million bets takes far longer than intended and a stop can sit pending. The same applies to the first step, which checks for a stop every kBetsPerLook (16) bets, and to dropRedundant in the annealing search, which uses its own kBetsPerLook of 16.

Keeping the same formula and cutting the budget to 2^17 is simpler and more predictable than timing the walks. I leave the rows case at 1024 because its cost is word operations, not cache misses. The max with 1 still guarantees at least one move per look when a neighbourhood is bigger than the budget. I also cut both kBetsPerLook constants to 4 and rewrite the comment to explain the cache cost. A test should check that the move count shrinks by a factor of four for a given neighbourhood size and never drops below 1.